Today the render command writes only per-frame .png, .exr or .raw files. Anyone who wants a playable clip has to run a separate encoder afterwards. Rendering straight to one .mov (ProRes 4444 with alpha) or .mp4 (H.264) movie would remove that step. The demo should also leave a movie preview beside its contact sheet.

In main, the help for --output says the extension decides the format and lists only .png, .exr or .raw. It says existing frames are replaced unless --skip-existing is given. The demo subcommand is described as rendering the built-in scene with a contact sheet. Movie output through ffmpeg changes what users can ask for, so both help strings have to change. The --output text should name the two movie extensions and what each holds. It should say the movie is made through ffmpeg and keep the note that the Windows build writes .raw. Its wording should change from "existing frames" to "existing files", because a movie is one file. The demo description should mention the movie it now makes.

The real work is elsewhere. FormatOfPath has to accept .mov and .mp4 and give a fuller error message. Plan has to reject a # in a movie name, --skip-existing with a movie, and a movie as the contact sheet. RunRender needs a writer that takes frames in order. An interrupt cleanup should kill ffmpeg. Tests should check decoded movies, including odd frame sizes for H.264. The help text only needs to agree with those rules.